The link list's menu offers no way to import disavow lists that other people share, or to manage the ones already imported. It can also only show new links or all of them, not ticked, unticked, risky or chosen-domain rows. Also, "在外链列表中显示" in the 外链域名 window does nothing. The main window should give users these features.

Today MainWindow owns one controller per feature: query, disavow, history, linkIo, domains, risk and others. MakeControllers builds each one from the window, the controls and the model, most also from the database. The domains controller is handed an empty callback through SetShowInList, so choosing "在外链列表中显示" has no effect. Nothing in the link menu deals with blocklists either. Rather than add this behaviour to an existing controller such as DomainsController or LinkIoController, I keep to the pattern the window already uses. There will be a BlocklistController built from the window, the link menu, the status label and the database, and a ViewFilterController built from the window, the link menu, the status label and the model. Each is held by unique_ptr next to the other controllers, and the header only forward-declares the two classes.

The view filter has to exist before SetShowInList is called, because the lambda captures its raw pointer. Declaring both members after risk_ means they are destroyed before domains_. That is probably fine because domains_ only calls the lambda from UI events, but it still needs a look. A test should pin down that choosing domains in the 外链域名 window narrows the list to those domains, and that switching the checked view entry off brings back every row.